The golden tests only cover runs where every output can be written and every input file is well formed. They say nothing about what happens when a result, the composite or the shift log cannot be saved: a missing folder, a folder in the way, a name that is too long, or a full disk. They also skip BMP files with cut rows, absurd sizes or zero dimensions. I want each failed save reported while the run goes on, with no partial file left behind. A bad source should be reported and skipped, and a bad reference should stop the run before it writes anything.

Today a GoldenCase describes a script, the files the run must produce, the views to compare, an optional prepare step and the files that must be absent. sameFiles can also be compared against the golden files of another case named by filesOf. The test writes the script and runs the program with only an input string in RunOptions. It checks for an abort when the case is fatal, then compares the console and files and confirms the absent ones are missing. Nothing in the table makes an output unwritable or feeds the reader a malformed file, so the behaviour on those paths is not pinned at all.

Most of the new cases can reuse the angle_range run. Its range part, "Angle -3 3 1\nTranslation 6 1\n", its three views and its four output files become shared constants. A failure case then runs the same registration, and whatever still succeeds is checked through sameFiles against angle_range's golden files. That avoids duplicating golden BMPs for every failure and shows directly that a failed save of one file leaves the others byte-identical to a clean run. The angle_range case itself should keep the same script and expectations, just built from the shared pieces.

For the unwritable outputs I block a path with a real folder holding keep.txt. Listing "out2.bmp/keep.txt" or "shift.lst/keep.txt" among the expected files proves the folder is left untouched, not removed or overwritten. The other unwritable cases are a result folder that doesn't exist, a composite under a missing folder, and a 304-character file name, which is beyond NAME_MAX (255). For a full disk I would rather not mount a tiny filesystem, because that needs privileges. A per-run RLIMIT_FSIZE carried as fileSizeLimit does the job instead. At 16 KiB it sits below every BMP and FITS file of the run and above shift.lst, so the log survives while the images and composite do not. At 4 bytes the log is cut too, and that failure only shows when it is closed. In that case nothing may be put in place.

The bad inputs come from one prepare step. One file is truncated 5 bytes into row 37, and one header claims 30000 by 30000 at 24 bits. Another is an 8-bit header at 16000 by 16000 whose rows are never read but whose tiny size must not pass for 256 million pixels. The last two have a zero width or height against 65535 on the other side, where the turned frame would otherwise be enormous. As sources, each must be reported and skipped, with no x1 to x5 output, while out1 and out3 still match angle_range. As a reference, each must be fatal with neither shift.lst nor out.bmp written, and a small badReference helper built on fatal keeps those five rows on one line each.

Across every case I add one check: no file name in the run folder may contain ".kalvorine-tmp". That pins the rule that a save goes through a temporary file and leaves nothing half-written when it fails.

Outside this file, RunOptions needs the fileSizeLimit field, and the runner has to apply the limit in the child. SIGXFSZ probably needs ignoring there so that writes fail rather than kill the process. The program needs the checked reader, saving through a temporary name and renaming into place, and write errors reported where each file is saved. The new golden console outputs also have to be recorded.